The command line offers only the fast, default and best presets. Fast saves time by starting from a coarse histogram, and that costs noticeable quality. Users want a preset named "balanced" that keeps the default's quality within about 0.1 dB while taking roughly half its processor time.

Presets today are fixed tables of five rows: FastHistogram, Histogram, Feedback, Voronoi and Convergence. ApplyPreset writes those rows into SettingValues, and a later --preset overwrites an earlier one. Fast cuts feedback trials and refinement passes, but it also starts from the coarse histogram, and on the shared photographs that start is the expensive part at 0.3 to 0.5 dB. The later feedback trials and passes buy much less, about 0.01 dB and 0.05 to 0.07 dB. So the new preset should keep the default's histogram rows and convergence as they are and lower only Feedback to 4 and Voronoi to 3. I also extend the Presets array to four entries and update the name comments and the help text.

The test should pin down three things. Balanced's Feedback and Voronoi are below the defaults. Every other setting equals SettingValues(), which I check by copying the default feedback and Voronoi values back in and comparing the whole set. A later "--preset default" fully restores the defaults, which shows that balanced touches only rows the default preset also sets.